The fan-curve graph command writes its SVG through its own copy of the atomic-save logic, while other text outputs go through a separate helper. Every text file the CLI writes should be saved the same way, with failures reported identically, from a single place.

Right now writeFanCurveGraph renders the SVG, reinterprets the string's bytes as a span of std::uint8_t, and calls writeFileAtomically itself. On failure it prints written.error to err and returns kExitUsage. The other commands file already has a writeTextFile that does exactly this. It sits inside the anonymous namespace in that file, so it is probably usable only from there, and that is why the fan-curve code copied it. Keeping two copies risks them drifting apart, for example in how errors are reported.

I'll move writeTextFile out, declare it in the shared commands header next to the other command entry points, and have the fan-curve command call it, returning kExitOk on true and kExitUsage on false. With that, this file no longer needs the atomic_file, cstdint and span includes. Behaviour should stay the same, so a test should pin down that an unwritable svgFile path prints the error, returns kExitUsage and leaves no partial file, and that a successful run writes the full SVG.